Loading the configuration file is slower and less robust than it needs to be. Each setting is looked up separately, so the file is opened and scanned from the top again and again for every key. If something other than an ordinary file sits at the configuration path, such as a FIFO, a device, or a very large file, startup can block or spend a long time scanning it for each setting. The configuration should be read once per load. Only a regular file should be read, with a bounded size and no waiting. The settings that result must not change.

Right now `ReadConfiguration` takes a path and passes it to `ReadFlag` and `ReadNumber` for every key: ANSI, Fix, Colour, Pause, Speed, Slideshow, Step, Trace, Width, Cols and ICE. Those helpers go through `ReadIniBool` and `ReadIniString`. The INI reader's `FindIniValue` checks `FileExists`, calls `fopen` in "rb" mode, and loops over `fgets` for each lookup. That means eleven opens and eleven full scans. Worse, a FIFO at that path would block on open, and a huge file would be read in full eleven times. Nothing in that route bounds the size or checks the file's type.

I'm reworking the INI reader so the scan operates on text in memory (`FindIniValueIn`, fed by a line reader that splits the text the way `fgets` does). The path-based calls will still read the file on each call, but through a non-blocking, regular-file-only read capped at `kIniFileBound`. Because of that, the configuration reader should read the text once through `ReadIniText` and hand a `std::string_view` to `ReadIniBoolIn` and `ReadIniStringIn`. I could simply keep the path-based calls, which would get the bound and the type check for free. But the file would still be reread for every key, and the file could be swapped between reads, so different settings could come from different contents. Reading once avoids both problems. The helper signatures change from `const char* path` to `std::string_view text`. The lambdas and the clamping logic stay exactly as they are.

On edge cases: when `ReadIniText` fails (missing file, not a regular file, unreadable), `ReadConfiguration` returns early and leaves `settings` alone. That matches the old behaviour, where each lookup returned nothing. An empty value still skips `apply`, because the `value[0] != '\0'` check remains. A file larger than the bound gets truncated to it, so keys past the cap are ignored. The line reader has to reproduce `fgets` chunking for over-long lines so parsing doesn't change. I should still check how `ReadIniText` treats a file that grows between the size query and the read. It probably reads only up to the room it reserved.

Tests should confirm that every key is parsed as before from an ordinary file, including the Speed range of 1 to 3 and the Width and Cols clamps. They should also confirm that a FIFO at the path returns right away with the settings unchanged, that a missing file leaves the defaults in place, and that a key placed beyond the size bound is not applied.